The simulator has no working options window. The main window's Options and Save menu items, the Load button, the defaults command and the quick profile entries do nothing. The app holds only a placeholder window link. Refreshing the profile menus and "save profile as" are empty stubs. Users need to open the options window, accept or cancel their edits, save and load profiles, reset to defaults, and reach help from that window. The profile lists in both windows should show what is actually in the profiles folder. The options window should carry the program's title and close when the program shuts down.

Today the application builds a bare OptionsWindowLink, held in noOptionsWindow_, and hands it to ViewOperations and to setCreationCommandsEnabled. No real dialog stands behind it. refreshProfileMenus and saveProfileAs are empty bodies. The main window's options2, save, savesim, defmenu, loadsim, load, moreprof and profileItems are never connected to anything. The host interface already expects these operations, so the gap lies in the wiring, not in the interface.

The real OptionsWindow now exists. It is a QDialog that also implements OptionsWindowLink. OptionsCommands and ProfileCommands hold what its buttons do. My job is to own them in SimulatorApp and join them up. Because OptionsWindow is itself an OptionsWindowLink, I can drop the placeholder member and pass *optionsWindow_ to ViewOperations directly. I would rather do that than keep a separate link object that forwards calls.

Construction order matters because of the references. The window needs options_, platform_.screen and platform_.colours. ViewOperations needs the window. OptionsCommands needs the window, sim_ and view_. ProfileCommands needs OptionsCommands as its OptionsSession, plus platform_.files and platform_.programFolder. So in the constructor body I create the window after sim_ and before view_, then create optionsCommands_ and then profiles_. Platform gains FileDialogs and ColourPicker references to supply these, so main() and the test fakes probably need updating. The header's member order puts optionsWindow_ before view_, and optionsCommands_ and profiles_ after it. That keeps destruction in reverse order, so no object outlives one it points to.

I keep the wiring in a new connectOptionsCommands, separate from connectCommands, and use the same local "on" lambda style. Several triggers share one action. The load, moreprof, loadmenu and moreprof items, the loadsim button and Command2 all call loadProfile with an empty request, which means "ask and show a file dialog". Each of the seven quick items in both windows maps index k to loadQuickProfile(k + 2). The offset of 2 is the quick-profile numbering ProfileCommands expects, and I must capture k by value. OK goes to okClicked. The accept menu goes to acceptOptions, because okClicked also stores the screensaver settings first. Cancel comes from the button, the menu and the window's own cancelRequested signal, which covers closing the window through its frame. Save goes to saveAndUseOptions. The defaults button and the reset and default menus all reset to defaults. The three help items go to their own handlers. The lambdas capture the command objects by reference. That is fine because SimulatorApp owns those objects and they outlive the connections.

There are smaller duties too. showIdentity should title the dialog with mainTitle followed by " Options". shutDown should hide it alongside the about window. setCreationCommandsEnabled should reach the real window's controls. refreshProfileMenus and saveProfileAs should forward to profiles_.

A test should pin down several things. Triggering options2 opens the window and isOptionsWindowOpen reports it. Cancel through each of the three routes goes through cancelOptions. A quick item at index k asks for profile k + 2. refreshProfileMenus shows only as many items as there are files, up to seven. It should show the "more" entries only when there are more than seven. The window title should follow the version identity. After shutdown the window should be hidden.